When the command-line tool finds a lock file in DIR/Daten that it cannot honour, it prints a refusal and stops. Today there is no way out of that from the command line. This covers a lock file that is empty, one that cannot be read, and one written on another machine. After a crash, or when a shared folder is moved between computers, the user has to delete the file by hand. I want a documented option, --take-over-lock, that lets the tool claim such a lock and carry on. Its help text should say which lock files it applies to. When the tool refuses, it should say who holds the lock and mention the option where it applies.

Right now main() builds a RegisterLock on the data directory and calls tryLock(). Any result other than Locked prints refusal(r), plus "Nichts importiert." when the run was an import, and returns 1. The argument loop knows only --home and sends everything else to rest. So nothing the user types can get past a stale or foreign lock, and the refusal does not say who holds the lock.

I'll add a boolean flag that the argument loop sets when it sees --take-over-lock. The check has to come before the --home test so the flag never ends up in rest. After tryLock(), if the flag is set and RegisterLock::mayTakeOver(r) says this result may be taken over, I call takeOver(). On success I treat r as Locked. I don't want to decide here which results count as takeable; the lock class owns that rule, and mayTakeOver probably needs to be added to it along with takeOver() and holderText(). That keeps the lock's policy in one place and lets the GUI use it too. The help text names the cases: empty, unreadable, or written on another machine. If mayTakeOver refuses, for example because a live process on this host holds the lock, the flag does nothing and the usual refusal follows. If takeOver() itself fails, r stays as it was and we refuse as well.

On refusal I print holderText() first, except for CannotCreate, where there is no holder to describe. Carriage returns become newlines, the same as for refusal(). When mayTakeOver(r) is true I add a hint to rerun with --take-over-lock. Tests should cover these cases. The flag with a foreign-host lock file gives success. The flag with a lock held locally still gives exit 1 and no hint. No flag with a takeable lock gives the holder text, the hint, and exit 1. And --take-over-lock never reaches rest or gets taken as a value for --home.